The disk audio tests only feed the player perfectly formed files: a tone WAV whose data chunk matches its samples exactly, and a one-note MIDI file that ends its note with a plain note-off. Real game files are sometimes a little odd and still play fine. One kind is a WAV whose data chunk claims a few bytes more than the file holds. Another is a MIDI track that uses running status right after a meta event. We want the tests to show that such odd but playable files sound like any other, so the player does not reject them or fall silent.

The helpers that write test media take only a path and a length. WriteToneWav writes a 22050 Hz tone and sets the data chunk size to exactly samples times two. WriteOneNoteMidi writes a program change, a note-on for middle C, then after the note's length in ticks a full 0x80 note-off, then end of track. Nothing lets a test build the slightly broken shapes we expect to meet. So I am giving each helper a parameter. For WriteToneWav it is a count of bytes the data chunk claims beyond what is written. For WriteOneNoteMidi it is a flag that puts a text meta event straight after the note-on. The note-off then comes as a running-status note-on at velocity 0, with only the key and velocity bytes written.

I am adding parameters rather than separate writer functions because the rest of each file is identical. One writer keeps the good case and the odd case byte-for-byte alike apart from the one feature under test. A missingBytes of 0 and a false flag give exactly today's output. The meta event sits at delta 0 and the note length goes on the off event, so the note still lasts as long as before. A parser that clears running status at a meta event would misread the off.

The tests become parameterised over both shapes, with one case as today's file and the other as 6 missing bytes plus running status after meta. They should pin down that the effect still peaks audibly and that the tune reports "playing" and peaks audibly. The WAV check also has to allow a short data chunk, within a bound. Its own cases should probably fix that edge, with 4 KiB more accepted and a byte past it rejected.